The publish tests repeat the same setup in three places. Each one writes a fresh updater binary and then spells out the full argument list that publishes it as version 2.15, signed with key.pem. The copies differ only in the binary's size and in whether an updater name is passed. This makes the tests noisy, and any change to how a signed updater is published has to be made three times, where the copies can drift apart. The tests should state this setup once and keep the same arguments and sizes, so their intent reads clearly.

Today freshTree, laterRunRedoesOnlyChanges and verifyFindsDamage in PublishTest each write new-updater.exe with sampleBytes and a fill value of 9. Each then appends --updater, the path, --updater-version 2.15 and --key with the key.pem path to buildArguments(). freshTree writes 80000 bytes and also passes --updater-name "Korvel Updater.exe". The other two write 1000 bytes and wrap the whole call in QCOMPARE on the exit code. The duplication is plain copy-paste, and it hides the size, which is the one thing that really varies.

I'll add a private helper to PublishTest that takes the updater size. It writes new-updater.exe with that many bytes and returns the argument list for the signed 2.15 updater. Returning a QStringList fits how the tests already build their command lines with operator<< onto buildArguments(), so each call site becomes a single expression. I'm keeping the write inside the helper because the arguments point at that file, and splitting the two would let a test reference a file it never wrote. I'll put a short comment on the declaration saying it writes the updater and signs with key.pem, so readers know it depends on the key already existing.

I'm leaving --updater-name out of the helper. Only freshTree uses it, and a boolean or optional-name parameter would add noise for one caller. freshTree can just append the name after the helper's list. The option order changes slightly there: the name now comes after --key instead of before it. The argument parser probably treats options by name, but I should confirm that the publish command doesn't care about order. The helper doesn't generate the key. makeKey() stays a separate step because freshTree needs its return value.

What must stay exactly the same: the byte sizes (80000 in freshTree, 1000 in the others), the fill value 9, the file name, the version string and the key path. Later assertions depend on these, such as readTree comparisons and the unchanged archive checks in laterRunRedoesOnlyChanges. verifyFindsDamage reads key.pem back to get the public key, so the key path in the helper must match what makeKey writes.

No new test is needed. The existing three tests cover the helper, and they should pass unchanged, which shows the refactor preserved behaviour. In particular, freshTree's checks on the updater name and version still have to hold with the reordered arguments. Other test files are being tidied the same way, so this fits that cleanup, but nothing here depends on them.